Numeric columns can hold values that are not numbers. On SQLite, infinity or the text 'NaN' can end up in a NUMERIC column, and PostgreSQL's NUMERIC accepts 'NaN' (and 'Infinity' where no precision is declared). Reports, sums and number formatting then break on rows that should never exist. Both back ends should refuse infinity, minus infinity and NaN in every numeric column, whoever writes them. Existing databases need to be brought up to date without losing rows or indexes. Any such value already stored should become no value rather than block the upgrade.

Right now the schema migrations stop at version 3, and each migration is only a list of SQL resource files. Neither back end constrains the numeric columns against non-finite values. SQLite stores any text that is not a number, such as 'NaN', with its text type even in a NUMERIC column, and it reads something like 9e999 as infinity. PostgreSQL accepts 'NaN' outright. A bound NaN double behaves differently again: SQLite already stores it as NULL, while PostgreSQL probably rejects it or stores NaN depending on the column.

One SQL script cannot express the fix for both back ends. A CHECK constraint on PostgreSQL is an ALTER TABLE ADD CONSTRAINT. SQLite cannot add a constraint to an existing table, so the table has to be rebuilt: create a copy with the checks, copy the rows, drop the old table, rename the copy, and recreate the indexes. So I'm giving a migration an optional step function that runs after its scripts, and version 4 is just that step. The per-backend condition belongs in Dialect as finiteNumberCheck. PostgreSQL uses NOT IN ('NaN','Infinity','-Infinity'). SQLite requires typeof integer/real/null and excludes ±9e999. I prefer this to validating only in the application, because the requirement is that nothing stores these values, whatever writes them.

Edge cases. Rows already holding NaN or infinity would make the rebuild's copy fail, so they have to be set to NULL first. The rebuild has to stay inside the caller's transaction so that a failure leaves the database at version 3. If someone sets the version number back by hand, the migration must be idempotent and skip any check whose name is already in the table's CREATE statement. The indexes are read from sqlite_master before the drop and replayed after the rename. Otherwise the table silently loses them.

In this test file I add two things. The first is a version-three upgrade test. It drops every table, migrates to 3, and inserts a trip with a freight value plus a FILIAL row whose NUMERO is the text 'NaN'. It records VIAGEM's index definitions from sqlite_master or pg_indexes, then upgrades to the latest version. After the upgrade the trip's values must be unchanged, the NaN must have become NULL, and the index list must be identical and hold at least three entries. Inserting 'NaN' into VLFRETE must then throw DbError. This fixes the contract that the rebuild keeps rows and indexes and cleans bad values.

The second is a data-driven test over VLFRETE, FILIAL.NUMERO (a column with no declared precision, where PostgreSQL even accepts Infinity) and ABASTECIMENTO.QTDE. It binds infinity and minus infinity as doubles, plus the texts NaN, Infinity and 1e999. Every insert must throw DbError and leave the table empty. A bound NaN double is allowed to differ between back ends: either the row is stored as NULL (SQLite) or the insert is refused and the table stays empty. The test accepts both outcomes.

Around this, the application-side number reader also gets clearer errors for too many digits, exponents and "inf". Those live in other test files. The Schema.h and Dialect header declarations, and the list of NUMERIC columns the step walks, still need checking for consistency with the real schema.